The compose command is only tested with ordinary bad pictures. Nothing checks what happens when a user, by accident or on purpose, gives it harder input. That means pipes and devices, endless or broken list files, an option given twice, and an output folder that is the input folder. It also means names with control characters or non-UTF-8 bytes, a file-size limit, an oversized settings file, and two commands writing into one folder at once. Each of these should be refused at once with a clear reason, without hanging. The good pictures should still be written and no existing file replaced. Tests should hold this in place.

The existing compose tests cover unreadable pictures and several jobs writing the same files. They all start from ordinary files with ordinary names. Some inputs are worse. A FIFO or /dev/zero can block or stream forever. A list can have no newline or hold NUL bytes. A name can carry an escape sequence that repaints the terminal when echoed. A name can hold bytes QString cannot round-trip. I want one test that walks through these and fixes, for each one, the exit code and the wording of the reason. The same test checks that the good pictures beside them are still produced.

Most cases fit a table of arguments, expected exit code and expected message, run through the existing Compose helper. A FIFO given as a picture is a per-picture failure, exit 1, "not a plain file". The list and option problems stop the whole command with exit 2. For a list these are /dev/zero, a line of 5000 bytes against the 4096-byte limit, and a NUL on line 1. The option problem is --rate given twice. For the escape-sequence name, the existing file is reported as "exists already" with the ESC written as \x1b. I also check that no raw ESC byte reaches stderr in any row. The foreground gets its own check, because a pipe there goes down a different path.

Overwriting is the sharpest case. With --overwrite and -o pointing at the pictures' own folder, both backgrounds would replace their own source, and one of them is also the foreground. I expect two "itself, which is never replaced" messages. A folder snapshot taken before and after must match byte for byte.

Some cases cannot go through the usual helpers. For the file-size limit I set RLIMIT_FSIZE to 4096 in a child-process modifier. The command must then end normally with exit 1, not die of SIGXFSZ. It must name "big.png: File too large" and still write photo.png. For non-UTF-8 names I fork and execv directly, because QProcess takes its arguments as QStrings and cannot pass arbitrary bytes. This covers a list naming \xff.bmp and an -o folder ending in \xfe. I check the output name with std::filesystem, and clean up with it too, because Qt cannot name those paths. For the settings file I grow Layerpix.ini to 65 MiB with resize. The command should stop with "the settings file cannot be read:" rather than quietly fall back to defaults.

Concurrency needs a separate test. Two foreground commands start together on twelve small pictures into the same fresh folder, without --overwrite, with the logo at different positions so their outputs differ. Over 20 rounds, the total of refusal lines across both stderr streams must be exactly 12. The folder must hold exactly 12 entries. So each name is claimed by one command, the other says so, and no leftover temporary file shows up as an entry. Twenty rounds makes an occasional race likely enough to catch.

For the test file this means including the POSIX headers for mkfifo, setrlimit, waitpid and fork/exec, plus filesystem and fstream. Other tests change alongside this one. The picture loader gains pipe and padded-PNG cases. The safe-file tests gain a SIGKILL case and a Pid accessor on the child helper. Those cover the same promises lower down.